Number parsing in the monitor protocol quietly cuts long numbers short. A decimal stops being read at 6553, octal at 8191 and hex at 4095, so "65534" comes back as 6553 and a large operating-time count turns into a much smaller one. A missing number reads as -1, which callers can't tell apart from a real value. The capability word then gets every flag set, and a limit label with no number after it still counts as found. Numbers should be read whole, and a missing or oversized number should be reported as absent, never as a wrong value.

Today ReadDigits takes a stopAt bound and breaks out of its loop as soon as the value it has built reaches that bound. The bounds are DecimalStopAt = 6553, OctalStopAt = 8191 and HexStopAt = 4095. The check runs before each new digit is added. So once "6553" has been read, the next digit is dropped, and "65534" yields 6553; the largest result is 65529. The bound probably existed to keep an int32_t from overflowing, but the price is that a longer number silently becomes a shorter one. On top of that, ReadDecimal and ReadCNumber return -1 when no digits follow, and that sentinel collides with a genuine -1.

I want ReadDigits to consume every digit of the base and accumulate in int64_t. After each digit it checks against the int32_t maximum and returns nothing once that is exceeded, instead of clamping or truncating. The sign is applied afterwards by a small helper that only negates when a value exists. I'm not keeping a bigger fixed bound, because any bound just moves the truncation somewhere else. I'm also not clamping to the maximum, because that would again pass off a different number as the one sent.

The -1 sentinel is the deeper problem, so I'm adding TryReadDecimal and TryReadCNumber, which return std::optional<int32_t>. ReadDecimal and ReadCNumber stay as thin wrappers using value_or(-1), so existing callers compile and keep their old contract for the missing case. The callers where -1 does real harm get moved over. The capability handler currently turns -1 into all flags set; it should skip blanks before the number itself (TryReadCNumber skips none) and leave the flags alone when there is no number. The operating-time handler reads four numbers per line; it should give up on the whole answer if any number is missing rather than mixing -1 into the sums. Since values can now reach the int32 maximum, its arithmetic and the TwoDigits helper need int64_t, and its while-loop carries become division and modulo. The header comments that promise the 6553/8191/4095 limits need rewriting too. Separately, ReadLimitNumber sets found to true even when no digit follows the label. I'll track whether any digit was seen and make found mean the label plus a number, updating the LabelledLimit comment to match.

Edge cases in TryReadCNumber: a lone "0" has nothing octal after it and no 'x', so it stays 0, and "09" likewise reads 0. "0x" with no hex digits runs an empty loop and gives 0, as before. The most negative int32 cannot be reached: "-2147483648" overflows on the magnitude and returns nothing. I accept that, since these protocol numbers shouldn't get near it, but it's worth knowing. TryReadDecimal still skips blanks before and after the minus sign; TryReadCNumber skips none, as before.

Other readers of ReadDecimal or ReadCNumber may rely on the old cap keeping later arithmetic small. That probably still needs a look across the project, even where the -1 behaviour is unchanged.

Tests should pin down these cases:
- "65534" reads as 65534, and "0x10000" as 65536.
- "2147483647" reads exactly, while "2147483648" gives nothing and ReadDecimal returns -1.
- Negative decimals and blanks after the minus work.
- Octal and hex prefixes behave as described above.
- A limit label without a number reports found as false.
- A capability answer with no number leaves the flags untouched.
- An operating-time reply missing a number leaves the stored time and cycles as they were.